Storing a stream now ends with the archive list being refreshed away from the window's thread: the folder is read and its entries prepared on a worker, and the window only takes in the finished list. The benchmarks still time only the old refresh, which does all of this on the window's thread, so they cannot show how long the window actually stalls now. I want a benchmark of the new refresh, on folders of 10,000 and 100,000 printouts, that reports the window's share and the worker's share separately. It should sit beside the existing refresh benchmark for comparison.

The benchmark file builds a loaded window in a temporary folder on a simulated clock and times BM_File1_refresh, which lists the folder, sorts the names and applies them, all on the window's thread. The archive panel now also has an off-thread refresh. It hands the folder read to the clock's run_off_thread and applies the result in the completion callback. It then passes the old listing back to run_off_thread so that freeing it happens on the worker too. The simulated clock runs both parts at once, as the tests do. So a plain wall-clock benchmark of the new refresh gives one total and hides the figure that matters: how long the event loop waits.

I subclass SimClock and override run_off_thread to time each part. The time spent in `work` goes to worker_ms and the time spent in `done` goes to window_ms. The catch is the nested call. The `done` of the refresh calls run_off_thread again to free the old entries, and because that runs synchronously it lands inside the outer `done`'s elapsed time. I record worker_ms before `done`, and afterwards I subtract whatever it grew by from the window's share. Handed-on work therefore counts as worker time, not window time. The inner no-op `done` still adds its own tiny window time, which is negligible. I also give the Window wrapper a clock() accessor and switch its member to the timed clock, so the fake serial port still shares the same clock.

Loading the form may itself go through run_off_thread, so I reset both counters after load(), before the measured loop. After the loop I check that File1 holds exactly state.range(0) entries and skip with an error otherwise. That catches a completion that was dropped, for instance by the listing-number check that discards stale results. The counters use kAvgIterations, so they report per-refresh milliseconds. I run only 10,000 and 100,000 entries, which are the sizes where the split is worth seeing.

The result should show window_ms well below the figure from BM_File1_refresh, with most of the cost in worker_ms. The count check pins down that the list holds every entry once the loop is over.